In a multi-rank run, rank 0 prints the whole step table only once every rank has finished, so nothing shows while the test runs. Rank 0 should print each aggregate step as it completes, followed at the end by the cancellation note, report, path, host lines and footer, as before.

Today combinedLog builds everything in one pass. It starts with the header, then for each aggregate step it appends the step line and feeds the step to the Analyser. After that comes "Test cancelled." when the run was cancelled, the report, the path line, the host lines and the footer. Rank 0 only gets this text after all ranks are done, so the table cannot be printed live. I want the step lines logged as each step completes, so the part after the table has to be producible on its own. I am splitting it into combinedLogEnd. It recomputes the steps, puts the cancellation line first and then keeps the rest as it was. combinedLog stays as the header plus step lines plus combinedLogEnd, so its output should be unchanged and existing callers still work.

Elsewhere, probably in the step gate, rank 0 has to print the header and each step line through a sink while the test runs. At the end it calls only combinedLogEnd. The header comment needs updating too. A test should check two things. First, combinedLog is exactly the header, then the step lines, then combinedLogEnd. Second, the cancelled line still comes right after the table and before the report.